The UI test sources are not formatted the way the project's formatter would leave them. Includes are out of order, and the table alignment and line breaks in data rows and macros do not follow the formatter's style. The tests should be brought in line with that style so that running the formatter produces no changes and real edits stay easy to read in review.

In the options-form test, the include of tests/ui/support_ui.h comes after the ui/ headers, but sorted order puts it before them. The padding in the kBoxes initializer aligns some columns unevenly. The "independent bits" data row wraps in a way the formatter would not choose. The other UI tests have the same kinds of drift: over-long QVERIFY2 and QCOMPARE calls, newRow chains broken in odd places, and a support-header macro whose line-continuation backslashes sit in a narrower column than the formatter wants. I am running the formatter over all of them rather than fixing spots by hand, because hand fixes would drift again.

This is purely a layout change. Every token, string, flag value such as 0xD8u and 0xFFu, and expected list stays the same, so each test should behave exactly as before. The only way to check it is to rebuild, rerun the suites to see them pass unchanged, and confirm that running the formatter again leaves the files untouched.